The trail player's check for whether a picked file is a real recording does its own inline reading of the RIFF/AVI header bytes. That logic should match what the recording code itself treats as a valid AVI recording. Then the player and the recorder cannot disagree about which files are recordings.

Right now recordingFileProblem reads 12 bytes from the file. It accepts it as a RIFF AVI when all 12 bytes arrived, the head starts with "RIFF", and bytes 8 through 11 are "AVI ". It also requires the suffix to be in the allowed extensions. The header size and the magic strings are hard-coded in the GUI dialog. So if the recording code's idea of the header ever changes, this check drifts silently. I'd rather the dialog ask the recording layer through core/recording/riff_chunk.h, using its header length constant and its isRiffAvi predicate on the raw bytes.

Short files still need care. A read that returns fewer bytes than the header size must fail before the predicate runs, because it presumably reads a fixed count of bytes from the pointer. The count comparison needs a cast to qsizetype, and the QByteArray data has to be passed as unsigned char. The error messages and the extension check stay as they are. A test should cover a valid AVI, a RIFF file of another form type such as WAVE, a file shorter than the header, and a correct header with a wrong suffix.